On Windows, `gridloom --help` says settings are kept in an XDG registry file under ~/.config, which is only true on Linux. Each system's help text should name where that system actually keeps the settings, so that users can find and edit them.

WindowUsage builds the --help text. Right now it hard-codes one paragraph: settings are kept in $XDG_CONFIG_HOME/registry/HKEY_CURRENT_USER.reg, falling back to ~/.config/registry/HKEY_CURRENT_USER.reg when XDG_CONFIG_HOME is unset. That is the emulated registry file used off Windows. On Windows the settings probably live in the real registry, so the sentence is wrong there. The text just above it already names HKEY_CURRENT_USER\Software\Tarnwick\App Paths, which fits both systems.

I'll move the system-specific sentence into its own function, SettingsPlaceText, declared in the header next to WindowUsage. Each platform gets its own definition, and WindowUsage concatenates the result between the blank lines. I prefer this to an #ifdef inside the long string literal, because the usage text stays one readable block and the per-system wording can be tested on its own. Because the literal now joins a std::string, the first piece need not become a std::string, since operator+ accepts a string literal on the left of a std::string. The text before the call ends with "\n" and the text after it starts with "\n", so SettingsPlaceText must end with a line break or the following blank line is lost. The header comment states that contract. A test should check that WindowUsage contains SettingsPlaceText's text, that this text ends in a newline, and that on non-Windows builds it still names the XDG path and its ~/.config fallback.